The scene loader refuses files that the format itself reads without trouble. When a value inside the text is empty, for example "Shininess:" with nothing after it or a doubled space between colour components, the file is rejected. Such files should load the way the format reads them: empty values become 0. Only a value whose place lies past the end of the text should still refuse the file.

Today readValue refuses in two cases. The first is a position past the end of the text. The second is when readToken returns a negative stop, meaning the token is empty, and that refusal says the value is missing. The second check is stricter than the format. An empty token is just the empty string, which converts to 0, and the negative stop (-1) becomes the base for the next offset on the line. So I drop the empty-token refusal and keep the past-the-end one. I also rewrite the comment so it states that an empty token reads as 0 with stop -1. I leave the sentinel alone and do not invent a fallback offset, because following stop -1 is exactly what the format does.

The tests need to change with it. The damaged-files case that uses a doubled space in Rotation has to go. A new test should pin down several cases. An empty Shininess still loads (the test expects 50). "0.8   0.2  0.2" gives 0.8, 0, 0. An empty Ambient Coeff makes all three coefficients 0. A face line ending early gives material 0. A text cut before "20" still fails with "shininess lies past the end".